Once the launcher has begun quitting, an error or message box that is queued to the UI thread can still open afterwards. The cancelling that a quit does has already happened, so that box sits waiting for a user who will not answer it, and the quit stalls. When a quit is pending, these boxes should not appear. For the error record, the box should count as acknowledged straight away, so the exit code and the quit still happen.

ShowErrorRecord, ShowError and ShowMessage all hop to the UI thread through PostToUiThread and then open a modal box through Ui(). Because the box is opened on a later pass, a quit can begin in between. The quit's cancelling of open boxes has then already run, so the new modal has nothing to close it. I check QuitPending() at the point where the box would open, on the UI thread after the hop, not before posting. That is the check that covers the race. ShowError and ShowMessage just return, because the run goes on and nothing depends on them.

ShowErrorRecord has to keep its side effects. errorBoxShown is still exchanged and shownCode still stored, and only the compose-and-show step is skipped. After that the fatal flag and code are still taken from the record, and then it is reset. Whatever follows that, probably setting the exit code and calling QuitLauncher, behaves as if the user had closed the box. The header comments should say so. A test should set a pending quit, trigger each function, and check that no box is recorded while the exit code and quit path are unchanged.